When a calendar is handed the null date as its month start, it should not jump to some nonsensical month. The null date names no month, so the shown month should remain at the start of the allowed date range. This needs a regression test.

In the weeks-grid test, the selected date is first set to MinEditDate, and the grid already puts it in column 0 and at cell (0, 0). What the test does not cover is how AssignMonthStart treats NullDate. Because the null date names no month, the month start must not be derived from it as if it were a real date. Right after selecting MinEditDate, MonthStart() should still equal MinEditDate, whether the calendar ignores the null value or clamps it to the lower bound. I'll add that assertion at this point, where the expected result is clear, and I still need to check that AssignMonthStart behaves this way.

In the same pass, the month popup list stops drawing its own one-pixel black border with hard-coded offsets. It switches to the popup's single frame with a black line colour. ItemRect and UpdateSize then use FrameWidth() instead of the literal 1 and 2. The calendar's buttons also stop using system paint.